When a block is cut to whole frames (for example KV310 at 210 Hz or KV320 at 150 Hz), the recording clock still advances 160 ms per block. Recorded timestamps and row intervals then drift away from real signal time over long recordings. Each block should advance the clock by its true signal time, exactly and without drift.

Today the header only promises that applyBlockSize sets samplesPerBlock and framesPerBlock. The recording clock then adds a fixed BLOCK_TIME_MS of 160 per block. That is right only for an uncut block. At 210 Hz on KV310 a block holds 32 samples, which is 3200/21 ms, not 160. Rounding that to whole milliseconds would still accumulate error. So I keep the block time as a reduced fraction, units over divisor, and the clock carries a sub-millisecond remainder in 1/divisor ms. The time is samples × 1000 / rate on KV310 and samples × 500 / rate on KV320. I reduce it with gcd in 64 bits.

I fall back to 160/1 when the rate is not positive, the board is unknown, samples is zero, or a reduced term will not fit in 32 bits. applyBlockSize fills the new state fields. The clock advance and frameReaching also need to work in those units, and the fractions need resetting when recording stops. Tests should check the fractions per rate, and that a three-hour run at 210 Hz stays exact with one row per second.